Each level's intro card centres that level's caption on the playfield, but no check guards against a caption too wide for it. A caption that ran past the field would be clipped or spill over the side. The data-file checks should fail whenever any level's caption, in the small font, exceeds the playfield's width. They should also expect the head pictures under their current names.

This data-file test already measures each fixed text against the room it has. The level captions are missing from that check. The intro card draws a level's caption centred on the playfield in the secondary font, so the limit is the playfield width. The captions live in the level table, not in a fixed list here. The test therefore has to fill that table first, probably through build_level_table, and then go through levels, comparing text_length(secondary, level.caption) against PLAYFIELD_W. That needs the level table header. Checking every level rather than one sample matters, because the longest caption is the one that breaks. Streaming the caption into the failure message names the offender. The bound is "at most", so a caption exactly as wide as the field still passes.

The picture check in the same file lists the sprites expected in the data file with their largest sizes. The two 45 by 45 heads are now stored as pimmet and skarvel instead of tubby and barney, so that list has to use the new names. Otherwise the loader looks for entries that no longer exist. Their size limits stay the same.